Very large playlists, up to a million entries, take far more memory than their paths justify. Each entry keeps its path as a separate heap string in UTF-16, so even plain Latin-1 paths use two bytes per character plus per-allocation overhead. Saving a long list also builds a complete second copy of every address before writing anything. Paths should cost little more than their characters. Replacing a playlist should free the memory the old paths used. Saving and address lookup should not create a string per entry. Entry paths, copies of entries and saved files must behave exactly as they do now.

Today every VSE_PlaylistItem holds a QString path. The entries the playlist creates live in m_storedItems, a deque, and entries passed to appendItem live wherever the caller made them. save() walks m_items, puts itemAddress of each entry into a reserved QStringList, and hands that list to savePlaylistFile. indexOfAddress compares itemAddress(entry) against the address it is looking for. replaceWith erases the old stored and given entries from the front once the new ones have been added.

Memory grows because each path is its own allocation. That means a string header, allocator overhead and two bytes per character, even though nearly all local paths are Latin-1. Over a million entries that adds up. save() makes it worse by holding every address a second time in the list. For a non-CUE entry that list item is probably only a shared copy of the path, but it is still a list with one string per entry.

My plan is to store each path packed. One 32-bit word holds the length times two plus a bit set for UTF-16. After it come the characters: one byte each when they all fit in Latin-1, otherwise UTF-16. For entries the playlist makes, these packed paths go into 64 KiB blocks owned by a PathStore and filled in append order. I am not using a QByteArray per entry, because that still costs one allocation per entry. I am also not using one growing vector, because reallocating it would move paths that entries point into. Blocks filled in append order match how the deque drops its oldest entries. Because blocks hold quint32 words, bit 0 of each pointer is always clear. I can use that bit as a tag meaning the entry owns its own block, which is the case for given entries and setPath.

There are several edge cases. A copy or a moved-to entry whose path sits in a playlist block must take its own copy, so it stays valid after the playlist frees that block. Only an already owned path can simply change hands. An empty path is stored as a null pointer. When narrowing to Latin-1 fails partway, the bytes already written are simply abandoned, since m_free has not moved yet. I then ask for room again at UTF-16 size, which may open a new block. Every appended path goes through the narrowing step, so under SSE2 I do it sixteen code units at a time with a packus, check the high bytes, and handle the remainder with a scalar tail. In replaceWith the new paths continue in the last old block, so only the blocks before it can be freed, and only when there were more than one. clear() drops all of them.

Other code has to follow. path becomes a path() accessor that builds a QString on demand, plus setPath and pathEquals. indexOfAddress should use pathEquals so it does not build a string per entry, since path() now allocates. save() should stream entries through a callback that reuses one QString buffer, which I will call addressInto. That needs an entry-source overload in the playlist-format code, so that side still needs a look. appendEntry takes a plain NewEntry, and entryOf returns one. createItem calls setPath. Tests that assigned path directly move to setPath and path().

The tests should pin down that path(), pathEquals and copies round-trip correctly for both Latin-1 and wider paths. They should show that a copied entry still reads correctly after its playlist is cleared or replaced. A replaceWith test over a few thousand long paths, with every fifth one beyond Latin-1, should span several blocks. It should show that the new entries keep exact paths after the old blocks go, and that saving and address lookup find them.